The login code still reaches the birthday reminders and the new-message display through a generic routine table (CallRoutine/Routines), so a reader cannot see who is called or with what arguments. Login should call these subsystems directly, with their real signatures, and keep its includes tidy.

FinishLogin currently does two things after drawing the main screen. If settings().geburtstagsmail is above zero, it calls Routines().announceBirthdays with that value through CallRoutine. It then calls Routines().showNewMessagesAtLogin with the current user name. The same indirection is used in the shutdown path and the main loop, and it hides the real signatures. It also forces the login code to include pos/subsystems.h. I want to replace it with plain calls into the news module, which I include as news/news.h. The birthday call becomes BirthdayReminders(settings().geburtstagsmail, st.currentUserName), so it now receives the user name too. The message call becomes ReadMessages(st.currentUserName, true). I read the second argument as "called at login", and I need to check that against its declaration.

The geburtstagsmail > 0 guard stays exactly as it is. I also move common/filenames.h below the file's own header, where it belongs. Once the other callers are converted as well, I should check whether pos/subsystems.h is still used anywhere or can go. A test should pin down that logging in with geburtstagsmail at zero skips the reminders and still shows new messages for the user who logged in.